Every change to the tag row tears down all the chips and builds them again from scratch: a new frame, layout and button for each tag, each one styled anew. Opening a different note changes every chip, so switching notes pays the full cost of making widgets even when the number of tags stays about the same. The row should reuse the chips it already has and give them the new tag names. After such a switch, clicking a chip and reading its tool tip must give the tag that chip shows now, not the tag it was first made for.

Right now `_render` empties the layout down to its last item, the entry, calling `deleteLater` on every chip widget. It then clears `_chips`, sets `_more` to null, and builds up to `MAX_CHIPS` new QFrame pills, each holding a QPushButton. Each button's clicked lambda captures `name` by value. That capture is what keeps the chips from being reused: a chip keeps pointing at the tag it was built for.

My plan is to keep `_chips` as a pool. First, trim it down to `built` by taking chips off the end, calling `removeWidget`, then hiding each one and using `deleteLater`. The deferral stays because the chip being dropped may be the one whose click is still being delivered. The hide matters because a widget that is only scheduled for deletion would still be visible until the event loop runs. Next, for each index, I make a new chip only when `i == _chips.size()`, insert it at index `i` in the layout, and then set the text and tool tip on its button, whether the chip is new or reused. The click handler captures the chip pointer rather than the name. At click time it looks the chip up with `_chips.indexOf`, checks that the index is below `_tags.size()`, and emits that tag. A chip that was dropped but not yet deleted is no longer in `_chips`, so the lookup returns -1 and the click emits nothing.

Inserting at `i` rather than at `count() - 1` relies on the chips sitting at the front of the layout, in order, ahead of everything else. I no longer reset `_more` here. `_fit_chips` probably manages the overflow widget, and I need to check that it neither assumes a fresh layout nor assumes `_more` was nulled, so that a stale "more" item can't end up between the chips. I also need to check that `findChild<QPushButton *>` finds the one button in each chip.

The test should give the editor another note's tags after clicks on the old ones. It should then check the chip texts and check that the number of live chip buttons equals the number of tags, so no leftovers remain. Finally it should check that the second chip's tool tip reads "Search for #garden" and that clicking it emits "garden".